The bolt strength check (螺栓强度校核) gives a verdict and fills its result box, but it cannot produce the calculation sheet (螺栓强度校核计算书) that lays out each step with its formula, values and units. Its form also lacks the frames that group the inputs, and the diagram that should follow the tension or friction choice. Please give the bolt check a full step-by-step report, its frames and its per-case diagrams, in line with how the other checks are being brought over. Verdicts, messages and the field each failure points to must not change.

Right now the bolt check is built on the table machinery. It uses a BoltRecord templated over its text type, with fields and the one choice tied to record members through member pointers and getter and setter lambdas. Defaults are filled by fill_defaults, and explicit instantiations exist for both std::string and FieldText. bolt_into reads each value with leading_value, gathers the positivity tests in a Tests object and reports failures through object(&BoltView::...). A CheckTable wires run and run_case to it. Nothing in that table has a place for a report writer, frame groups or diagrams, which is the gap.

The beam, weld and spreader checks are moving to plain FieldSpec and ChoiceSpec arrays under report_steps.h instead of check_table.h, so I'll do the same here. I'll make a small Check subclass that passes name, titles, choices, fields, boxes, groups and diagrams to the base, and overrides calculate and write_report. The other route the code suggests is to keep CheckTable and add a report hook to it. That would keep the duplicated record, view, string and FieldText plumbing just for this one check, while the others drop it. Field handles come from field_of by object name, and the case index from choice_of, so nothing but Text4's Use mask, which still names the choice as 0, depends on row order.

In calculate I keep the order of decisions exactly. First K, n and W are tested together, then the grade through bolt_yield_strength with its original message. Next come the surfaces with "请重新输入摩擦面数！", then the size: a non-number is a bad input, and a size outside the pitch table gets the 国标 message. Only then is inputs_read set. Text4 keeps its Use mask for the friction case, so I expect tested({kM}) to pass when the connection is tension. That is worth confirming against the base. The finite checks that followed inputs_read become in.value calls that return nothing on failure. I probably rely on value to record the invalid-input failure on that field, the way the old loop did, and I need to confirm that. m stays 0 and is read only for friction. The recorded names (W_load, pitch, d1, Q, F, A, sigma, allowable, K_actual, N) stay the same, because the report refers to them.

The report reads the case and grade back from the writer. It sets yield, using NaN if the grade is unknown, and mu = 0.35 under the names σs and μ. It then writes one step per quantity with formulas that use the recorded names. K_actual is shown rounded half-even to two places. N appears only when it was recorded, which happens only on the failing branch, so the report guards on w.has("N"). Its shown text repeats the "round, then add one" rule that is kept on purpose. The conclusion states the criterion σ − [σ] ≤ 0 and the difference.

For the form, I'll add four frames that group the case choice, the material fields (grade, size, K, surfaces), the load fields (count, load) and the result box. I'll also add two diagrams, each keyed to the case choice by a bit mask. check_bolt_strength now takes a generic CheckInput and goes through bolt_check().run, so its callers and tests that built a BoltInput or BoltView have to change. The header probably needs to lose the record types too.

Tests should pin down that tension and friction inputs give the same verdicts, the same Text5 text and colour, and the same factor and bolt count as before. They should check that each failure points at the same field with the same message, including a size like "M22", an empty size, a size outside the table, an infinite load, and a bad surfaces value only under friction. For the report, they should check that the N step appears only on failure, that the F formula follows the case, and that the right diagram shows for each case.